The wizard's sources, including this test file for the entry step, are laid out inconsistently. Lines break at a narrow width, so long assertions and message checks wrap over several lines. Trailing comments are set off by two spaces in some places and one in others. The test tables are hard to scan. I want one house layout applied everywhere: a wider line limit, a single space before trailing comments, and tables that read cleanly. The aim is that reviews show only real edits, not layout noise. No test may change in meaning.

The entry-step tests work, but their layout follows an older, narrower style. The compound assertions wrap early. In MissingEntriesAreListedInOrder, the expected dialog text is a chain of lead, indent and bullet strings spread over three lines. In LongFirstPositionNumberIsNotedBeforeStep4, the expected note starts on a fresh line after EXPECT_EQ. The streamed failure message in FirstPositionCellsThatPassAndFail is also split. Trailing comments such as "not watched", "a blank is content" and the two closing namespace markers all use two spaces before the slashes. Other files in the project are being brought to the same rules, so this file has to follow. Otherwise it becomes the odd one out.

Nothing is broken in behaviour. The cause is simply that the formatting rules changed: a wider column limit and one space before trailing comments. I apply the formatter's output rather than hand-editing. Hand edits would drift from the tool, and the next automated run would undo them. Relaxing the line limit only for test files is not worth it either. The other changed files, which include the sheet view, the first form and the window-frame tests, are reflowed by the same rules. One configuration for the whole tree is simpler.

A few spots deserve a look so nothing surprising slips in. The cells table in the fixture setup gets re-aligned into columns, which is fine. The cases table in FirstPositionCellsThatPassAndFail is different: the formatter puts each Case entry on its own line instead of packing several per row. That is probably because of the comment line before the final "x" entry. It is longer, but it is what the tool produces. Fighting it with formatter-off markers would add clutter for no gain, so I accept it. The ordering of the entries must not move, because the test types the rows in that sequence and checks the Weiter button after each one.

String literals need particular care. The expected note about position numbers longer than 9 digits stays as two adjacent literals, split at the same point inside the text, so the concatenated string is identical. The expected list of missing entries keeps the same operands in the same order; only the line breaks between the plus signs move. The numeric value on row 12 and the column letters in the helper test are untouched apart from comment spacing.

Beyond layout, the shared fixture changes alongside this. It resets more of the run state per test and gains a record-comparison helper. This file does not need to use either, so I leave its logic as it is. Whether these tests would benefit from the fuller reset is something to look at separately, not here.

As for checking the result, no new test is needed, since the change is purely cosmetic. What needs pinning down is that the existing suite still compiles and passes unchanged: the dialog texts match byte for byte, and the pass/fail sequence for the typed rows holds. I also want the formatter, run again over the file, to report nothing further. That confirms the file is actually at the house style rather than only close to it.